Today a script in the import/export runner is run batch by batch, with each batch taking effect on its own. If a batch fails and the user chooses Abort, the batches that already ran stay in the target database, so an item ends up half imported. Scripts that switch IDENTITY_INSERT on can also leave it on for the session. Callers need a way to have one script's batches change the database wholly or not at all. The session should always end up clean afterwards, and any case where the server ends the transaction on its own must be reported rather than passed over.

RunScript takes a connection, a reader, the target database, a progress flag and a bar. It splits the script at "GO" and runs each batch through runBatch. A failed batch goes to the message service, which offers Abort, Retry or Ignore. Nothing groups the batches, so an Abort leaves every earlier batch committed. For base-item scripts that delete rows and re-insert them with explicit identity values, that leaves a table that is emptied but only partly refilled.

I want an optional parameter on RunScript: a pointer to a small description of the transaction, defaulting to null so existing callers don't change. It carries the tables for which the script turns IDENTITY_INSERT on. That setting belongs to the session and survives a rollback, so the runner has to switch it off itself whenever the transaction does not commit. The alternative is having each script wrap itself in BEGIN/COMMIT. That can't react to the user's Abort, and a later "Use" in a batch could move the database mid-transaction. So the runner switches database first, then begins the transaction once before the first batch. If BEGIN fails, nothing runs, and the message names the statement.

The tricky cases come from the server ending the transaction on its own, either after certain errors or because a batch issues ROLLBACK or COMMIT. After a failed batch I check @@TRANCOUNT. If the transaction is gone, every later batch would run in autocommit and change the target for good, so the script must stop right there. The message shows the pending failure's details plus a line saying the server ended the transaction, ErrorFlag is set, and identity insert is switched off. If a succeeding batch ended it, I only notice at commit time. Then the script ran to the end, but I still report it and set ErrorFlag. If the @@TRANCOUNT check itself fails, I treat the transaction as closed. If COMMIT itself fails, I roll back if the transaction is still open and switch identity insert off. Retry and the silent path (ShowErr off) keep going inside the transaction and commit at the end, with ErrorFlag still -1 because a batch failed.

The header comment on RunScript needs to describe all of this, and the test helper `run` needs to pass the new argument through.

The tests use a table t_Idt with an identity column. A helper, expectSessionClean, checks two things after each run on the test's own connection: @@TRANCOUNT is zero, and an explicit identity insert is refused with error 544. The cases to pin down are these:
- Everything commits together, even though the connection started on master. Rows are read back through another session.
- Abort restores the old row, leaves the log empty and leaves nothing pending.
- Retry and silent failures commit the surviving batches.
- A ROLLBACK inside a failed batch ends the script. Only the FreeTDS failure text plus the transaction-ended line is shown, with style 64, and no later batch runs.
- A COMMIT inside a succeeding batch is reported at the end while both log rows stay.
- A closed connection reports the failure on BEGIN TRANSACTION and runs nothing.

Pinning the exact message texts matters, because they are what users see.